The main window only has a Reports menu today, so users cannot import fiscal documents from the host application at all. They need a File ("Arquivo") menu with an entry to import fiscal documents. It should open an import dialog that works against the configured database, so imported data shows up in reports like RLX58200.

Right now the MainWindow constructor sets up the MDI area and a single "&Relatórios" menu. That menu's one action opens the RLX58200 module through openModule. There is no way to start an import from the UI. I'll add a "&Arquivo" menu ahead of Relatórios, because File conventionally comes first. It gets an action "Importar documentos fiscais…" that calls a new openImport slot. I'll give the menu and action object names (mnuArquivo, actImportarDocumentos) that follow the existing mnu/act naming, so UI tests can find them.

Import is a blocking, one-shot task, not a document window. So rather than routing it through openModule and the MDI area, I'll run ImportDialog modally with exec(), with the main window as parent. The database path comes from HostSettings::current().databasePath. That way the dialog writes to the same store the report modules read, which probably matches how the modules resolve it, but I should confirm that. The header needs an openImport declaration. A test should check that triggering actImportarDocumentos opens an ImportDialog parented to the main window and that the menu order is Arquivo before Relatórios.